The test suites do not build cleanly. In the fluids failure-page test, the loop over slot/page pairs binds each element by value, which probably draws a range-loop copy warning. The tests should compile without warnings so real diagnostics stay visible.

In FailuresAtAMeanTimeInMinutesAndTheFailurePage, the loop runs over a braced list of std::pair{slot, bool} and unpacks each element with a by-value structured binding. That copies every pair out of the initializer list. The copy is harmless at runtime, but it probably trips a range-loop copy diagnostic under the project's warning flags, and one noisy test file buries warnings that matter. Binding by const reference reads the elements in place and keeps the loop body unchanged, because slot and page are only read. Keeping the values and silencing the diagnostic with a pragma would work too, but it hides the same class of issue elsewhere.

The same cleanup touches other test files. One single-line if around a gtest assertion gets braces. In another test, a stray brace sits before a streamed failure message. Nothing in the test changes, so the check is simply that everything builds without warnings and the four slot/page cases still pass.